When the presenter closes the login window before signing in, for example with Alt+F4 while the form is showing or a sign-in is still pending, start-up keeps waiting for a sign-in that can no longer happen and the app hangs. Closing the window should end start-up cleanly.

Today LoginWidget emits signalLoginResult only with true, right after a successful sign-in in loginResult. Startup::runLoginPhase spins a QEventLoop that quits on that signal. closeEvent just forwards to QSplashScreen::closeEvent, which hides the window. So if the presenter closes the window before signing in, the signal never comes and the event loop never returns. I'll have the widget remember that it signed in, and emit signalLoginResult(false) from closeEvent when it hasn't. runLoginPhase then reads the bool, deletes the widget and returns null, the same as for an unusable launch URL.

The flag matters because main now closes the login window with close() after showing the main window, instead of finish(). That close must not report a failure after a successful sign-in. The header comment and runLoginPhase's doc need updating too. Tests should close the window through its QWindow in two cases: with the form shown, and while a login request hangs with no reply. Each should give a null result, exit code 0, no warnings and no visible login window. A third test should check that closing after a sign-in ends nothing.